Two things go wrong when a control's description is checked or written out. Merely looking at a control's font, as the description check does, silently switches ParentFont off, so the control stops following its form's font even though nothing was edited. Also, a button lists its OnClick event ahead of its own ModalResult property. Looking at the font should leave the control unchanged, and a control's events should come after all of its properties, including those a subclass adds.

Today TWidgetControl::EditableFont copies the owner's font into FFont and also sets FOwnFont to true whenever the control does not yet have its own font. Any caller that only wants to read the font, such as code comparing properties against defaults, therefore flips ParentFont to false as a side effect. I want EditableFont to refresh FFont from FOwner.Font() while FOwnFont is false and not touch the flag otherwise. This is harmless because the own font is not used while the form's font is in effect. That moves responsibility: any path that really edits the font must set FOwnFont itself, probably in SetFont or SetParentFont, and I still need to check every writer that goes through EditableFont. A test should read the font of a fresh control and then confirm that ParentFont still reports True.

For ordering, PublishedProperties keeps OnClick at the end of its single table. TButton appends ModalResult after that whole table, so the event ends up in the middle. Sorting at join time would mean guessing which entries are events. Instead I split the base table into ControlProperties and ControlEvents and have PublishedProperties join them. TButton then joins ControlProperties, its own entries, and ControlEvents, and PublishedProperties now needs the vector header for its own joined table. Other subclasses that build on TWidgetControl::PublishedProperties probably need the same treatment. A test should check that TButton's table ends with ModalResult followed by OnClick.